The end-to-end start test for Ardentia.exe only checks that a window appears and that the program exits with code 0 when closed. It says nothing about what users actually rely on. It does not check that a copy made on the X side becomes a clip in the running program, or that starting the program a second time leaves quietly instead of opening another window. The test should drive the real executable through that path and confirm each behaviour. It should also leave no stray processes or settings behind, even when an assertion fails midway.

Today the test starts the executable with CreateProcessA and pumps until FindAppWindow finds a window owned by the new pid. It posts WM_CLOSE, waits up to 10000 ms and expects exit code 0. Handle cleanup and termination are written inline, after the assertions. Only the CreateProcessA call is an ASSERT, and it comes before there is anything to clean up. That works for a single process with one expectation, but not for what I want to cover.

The test is to grow three stages. The first is capture. A text copy made through xclip should show up in the program's info line as the first text clip. The second is single instance. A second launch should exit 0 within the timeout and never own a window. The third is the clean close that already exists. Once the test holds two processes and uses ASSERT for fatal steps, inline cleanup gets skipped whenever an assertion returns early. So I'm moving ownership into a small RAII holder, Started. Its destructor terminates the process if it hasn't exited, then closes both handles, but only when creation succeeded. Start does the CreateProcessA and asserts. ExitCodeWithin returns the exit code, or STILL_ACTIVE on timeout, without terminating, because the destructor takes care of that. This keeps each stage short, and a failed window search does not leak a running Ardentia.

Reading the info line means walking child windows. I'd rather not depend on control IDs I'd have to dig out of the resources. So FindInfoLine matches any child whose text contains " - Item ", and the test compares the whole string to "Text Clip - Item 1 of 1". That string shape is inferred from how the UI labels clips, and it is worth checking against the real control text before relying on it. The 128-byte buffer is plenty for that label.

Capture probably only happens when the clipboard switch is on. So before starting, the test writes ClipboardSwitch = "On" under HKCU\Software\Kestrovan\Ardentia, and deletes that key at the end. The cost is that a failing ASSERT before the end leaves the key in place. I'll accept that for now. A later run overwrites the value anyway, though a real user setting under that key could also be clobbered. testsupport::CopyWithXclip doesn't exist yet and needs to be added to the support library alongside PumpUntil. It has to report success so the test can ASSERT on it.

There are some edge cases. The program may already hold clips from earlier runs, which would make the count wrong. Whether the store is empty at startup still needs a look. The second instance might flash a window before exiting. Checking FindAppWindow only after it has exited catches a lingering window but not a brief one. That's acceptable, since the point is that it doesn't stay. The first window must be found with ASSERT, because posting WM_CLOSE to null would be meaningless.

The test should pin down four things. The copied text yields exactly one text clip within 10000 ms. A second start exits with code 0 and has no window. The original still exits with code 0 on WM_CLOSE. On failure, the message prints the actual info line so a mismatch is easy to read. The file's header comment and the test name change to describe this broader behaviour.